When a package fails and writes its error line and its state line in the same read, the failure gets reported more than once, so the user sees duplicate failure dialogs. A failing package should be reported exactly once, however its output lines happen to be split across reads.

Today `LineProtocolParser::Feed` parses every line that a read completes and returns the last verdict among them. Take a package that emits "Error=disk full" and then "State=Fail" in one chunk. Both lines are parsed, and both probably yield a failure report. When the caller reads until a verdict, that is one report too many. `RunProtocolChild` keeps feeding reads and only records the verdict afterwards, so it cannot un-report what has already gone to the callback.

I'll give `Feed` a defaulted `stopAtVerdict` argument. When it is set, the lines after the first verdict in the read stay unparsed. `RunProtocolChild` passes it when its reading mode is `ProtocolReading::UntilVerdict`. Other callers keep today's behaviour through the default. Deduplicating reports in the recorder is the other option, but that would hide the cause rather than remove it.

The test should feed progress, error and fail lines in one read. It should then check three things: the return value is `kVerdictFailure`, progress is still reported, and exactly one failure report carries the message "disk full".